The pen header's formatting doesn't match the project's house style. Access specifiers sit flush with the class keyword, not indented by two spaces. A one-line inline function body is squeezed onto its declaration line. Bring it into line so formatting checks and future diffs stay clean.

GdiPen declares its public and private sections with the access labels at column zero. The rest of the class body is indented four spaces. The style the project probably enforces through its formatter wants those labels offset by two spaces. ComplementColour also puts its whole body on the signature line, and that style likely wants braces on their own lines for function definitions. Nothing about behaviour is in question. The enum Kind, the defaulted operator==, the members and the expression that inverts the colour and masks it with 0x00FFFFFF all stay exactly as they are.

The cleanest fix is to reformat only this file's offending spots, not to touch the formatter configuration. Other headers may have the same drift, and they probably need the same pass. Since constexpr and inline semantics do not change, no new test is needed. Existing tests of ComplementColour and GdiPen equality should simply still pass.